When the main window's frame isn't reported yet (just shown, or offscreen), the debug window is placed against the main window's bare client area. It can then overlap the main window's real frame, and the two title bars don't line up. Both should hold.

PlaceBeside already assumes a title bar's worth of margins (4, 28, 4, 4) for the debug window when Main isn't visible or its frameGeometry equals its geometry. It uses those margins to size the outer rectangle. But it still takes Main->frameGeometry() as the main window's rectangle. With no frame reported, that is only the client area, so the main window is reckoned without a frame while the debug window gets one. The sides computed from main.right() and main.top() are then off by the frame. I'll name the condition framed and reuse it. When framed, Main->frameGeometry() stays as it is. Otherwise I grow Main->geometry() by the same assumed margins, so both windows are reckoned alike. The no-Main case still centres on the area.

The test should take the frame from the main window: its reported frame, or the assumed margins when none is reported. It should check that the debug window lies beside that frame, that the two frame tops are equal so the title bars are level, and that the debug window stays within the available area.